Package files written by `uci import` need a pinned-down mode. A package that import creates should be private to its owner, mode 0600. Importing over a package that already exists should keep that file's current mode, even a looser one like 0644, and should not reset it. Nothing checks either rule now, so a regression would go unnoticed.

Separately, the concurrency tests in the CLI and store suites each carry their own copy of the same fork-and-wait loop. They should share one way of running work in several child processes and reporting whether every child succeeded.

The store has one routine for writing a file next to its target and renaming it over the target: `replace_file(path, text, mode)`. `locked_write` does not use it. It repeats the same steps inline: `mkostemp`, `write_all`, `fchmod` to the package's mode, `fsync`. It also calls `fstat` on the temporary file, because the journal written before the rename has to record the new file's inode and device. That duplication means the two write paths can drift apart. A write path that skips the shared routine is where mode handling is easiest to get wrong. I want one place that decides the final file's mode, so I can trust what a test about import modes is actually checking.

My fix is to give `replace_file` an optional `before_rename` callback. It runs after the temporary file is written, chmodded, fsynced and closed. It receives that file's `struct stat`, and a non-OK result stops the rename. The `Cleanup` guard already unlinks the temp file on any early return, so a refused rename leaves the old package untouched.

I could instead have `replace_file` return the stat and rename in a second call. That would split one operation into two calls that every caller must pair correctly, so I prefer the callback. It defaults to empty, so existing callers, probably including import, still compile unchanged. The header needs `<sys/stat.h>` for the `struct stat` parameter.

With the callback, `locked_write` calls `fstat` on the directory up front to get `dst.st_ino`. It then passes `replace_file` a lambda that writes the journal from `made`. The ordering has to stay the same: the journal is written, then the rename, then the change file is removed. If `replace_file` fails, whether the journal write or the rename failed, the journal names a file that never replaced the package. So a single `unlink(journal)` on any error covers both cases that used to be handled separately. The mode passed in is still `st.st_mode & 07777`. I still need to check how import picks its mode for a new file versus an existing one, and make it 0600 for a fresh file and the existing mode otherwise.

The new test should create `old` and chmod it to 0644, then import `fresh` and `old` from stdin. It should assert that `fresh` is 0600 and `old` is still 0644. It should also check that `old`'s content is replaced by the formatted import, `"\nconfig t 'y'\n\n"`, so a mode that survives only because the file was never rewritten does not pass.

For the tests, I am moving the fork/waitpid/`_exit` pattern into a shared `children.h` helper, `run_in_children(n, fn)`. It calls `fn(p)` in each child, treats a zero return as success, and gives back true only if every child exited cleanly with status 0. Both `ParallelAddsLoseNothing` and `ConcurrentSetCommitLosesNothing` then shrink to a lambda returning their `bad` count. They no longer need `<sys/wait.h>`.